The context-menu test for "Copier" currently clicks the item with a simulated mouse click at its geometry center. It should instead confirm that "Copier" is the highlighted entry when the menu opens and trigger it with Enter. That covers the keyboard path, and real clicking is left to the end-to-end scenario.

Today the test checks that the copy action has the Copy shortcut, that its shortcut is visible in the context menu, and that it is enabled. It then clears the clipboard and clicks at the center of menu->actionGeometry(copy). After the click it waits for the menu to close, checks that the clipboard holds "P = 42", and checks that focus is back on the list. A synthetic mouse click at a computed point only re-checks pointer hit-testing, and real clicking is left to the end-to-end scenario. What it never checks is that "Copier" is what a keyboard user gets by default.

So I first assert that menu->activeAction() equals copy, which pins down the highlight as the menu opens. Then I send Key_Return to the menu. The closing, clipboard and focus checks stay as they are. If the active action is not set when the menu opens, that comparison fails. I probably need to check that the code opening the menu makes copy the active action.